Completion messages come out garbled when a folder name, shelf name or path contains text like "%1" or "%2". The name's own markers get taken as places for the following counts. Names and paths should appear exactly as the person wrote them, whatever characters they contain.

Today completionDetails builds its messages with chained arg calls. It fills in record.parentPath() or parent.name first, then foldersMade, then alreadyThere. Each QString::arg replaces the lowest-numbered marker left in the string, and that includes markers that came in with the substituted name. So a folder called "100%1 %2" gets its own "%1" replaced by the folder count, and the real places for the counts are filled wrongly or left as they are. The fix is to pass everything to one multi-argument arg call. I turn the integers into text with QString::number so all arguments are strings, and Qt then substitutes them in a single pass. It never rescans the inserted text.

The same pattern appears in tooManyLines, lineTooLong, shelfDidNotAnswer and shelfUnreadable, so those call sites change alongside this one. I also add a comment on Text::arg warning against chaining. A test should use a file name containing "%1" and "%2" and check that the error description still contains the full path unchanged.